Moving the mouse anywhere on the desktop still keeps waking our pointer thread. Far from the board's strip the watch only throttles how often it reads the pointer, up to a tenth of a second, so an ordinary second of mouse movement in the middle of the screen still costs a steady trickle of wakeups. Moving over the rest of the screen should cost essentially nothing. Meanwhile a push against the primary screen's right side, including the part above the folded strip where the strip's window gets no crossing, must register at once and open the board, every time.

Today the callback handed to `watch_pointer` returns a plain `std::chrono::milliseconds`, which is the answer of `time_to_reach`. The platform treats it as a quiet time: while the reader says it can wait, the moves of that pause are told as one. The existing test shows this. With 500 ms the watch is still called somewhere between 2 and 10 times over 1200 ms of movement. So a pointer far from the strip is read less often, but it is never left alone. The cap of a tenth of a second exists because a push toward the edge must not be noticed late.

The real cause is that the reader can only tell the system "when". It cannot say "where". Raising the cap would make the edge feel sluggish. Leaning on the strip's own window does not help above the strip either, because nothing there gets a crossing. What the sampler actually knows is that, away from the strip, only a push against the primary screen's right side, within the visible frame's height, is news. So the callback should return that knowledge as a `PointerNeed`: the quiet time plus an optional push edge (`NEdge`: an x and a span of y). A platform that can watch for the push itself can then sleep through every other move. `need_at` gives the edge only when the quiet time is above zero. Near the strip, or with the pointer on no screen, every move still matters, and an empty need says so.

In this test file the two existing watch tests need their callbacks to return `bkl_sys::system::PointerNeed{0ms}` and `PointerNeed{500ms}` with no edge. That keeps their meaning: report at the start, stay asleep while the pointer rests, batch the moves of a pause. The X11 platform's watch has to learn to honour the edge. How it arms that edge, and re-arms it after each sample, still needs a careful look in the platform code.

The new test should run the hot spot's real `sample_and_store` inside the watch, the way the program does. It warps to the middle of the top, at y 60, and waits for the first call. Only then does it count the `bkl-pointer` thread's voluntary context switches, read from `/proc/self/task` by matching `comm` and reading `status`. The first call opens the platform's pointer connection, and those waits have nothing to do with the moves. That helper needs `<filesystem>` and `<fstream>`. Then it sends sixty small relative moves, 16 ms apart, and then a relative push of 2000 to the right.

Ordering is what makes the count meaningful. The push reaches the server after the moves, so once `is_hit` turns true, every earlier move has been read. At that point I can assert at most 2 calls (the start and the push), at most 6 extra waits, and a cursor point of `{w - 1, 60}`. I use relative moves rather than warps on purpose: a mouse produces raw motion, and that is what the watch is meant to ignore.

The edge case I most want pinned down is the second push. After the hit, moving back by half the screen width must clear the hit. That shows the watch saw the pointer leave, which means the need went back to every move near the strip. The next push must then be a hit again. So the test loops twice, checks the wakeup bounds only in the first round, and still checks hit and cursor point in both rounds.